The BMP writer reaches into a bitmap's internals through members that any caller of the bitmap can use: the section handle and a writable description. Nothing marks them as codec-only. It also keeps its own private helper for writing a whole buffer to a stream, and depends on a file-replacement unit whose name ties it to BMP. I want codec-only access to bitmap internals kept out of the bitmap's everyday interface. I want the whole-write helper and atomic file replacement usable by other code. The bytes written must not change.

Today `WriteBmp` converts a device-depth bitmap with pixels via `EnsureSection`, then calls `bitmap.SectionHandle()` and returns early when there is no section, writing nothing. Later it calls `bitmap.DescriptionForWriting()` and patches the bit-field masks and `biClrUsed` in the record it gets back. These two calls, and probably the reader's `InstallImage` and `AnnounceChange`, are the reason those members sit on `TBitmap`'s public surface. I'm routing them through a narrow access class, so the writer and reader keep their reach and ordinary callers lose it. A friend declaration per codec file would also work, but it spreads knowledge of each codec into the bitmap header. The file-local `WriteWhole` moves into the byte-stream unit. It keeps the same short-write check, throwing `EWriteError` with `messages::kStreamWrite`. The atomic-file unit gets a neutral name, so this file includes it under that name.

The description the writer edits lives in the image record that previews share. So I'm documenting in the bitmap source that writing a device-form bitmap records its section copy and those header fields there. They change no pixel, so a preview is not harmed. The other callers of the old members, and of the removed `WriteWhole`, still need a look. Tests should pin down that the written bytes are identical before and after, that a pixel-less bitmap writes nothing, and that a short stream write raises the write error.